When a show has no songs, the player and the edit tools still act as though a song were loaded. Playing, stepping songs, seeking, and opening the change-log editing tools should be refused with a clear message naming the action, and nothing should change. Stop, Pause and Continue should simply do nothing.

Today MidiPlayer::Play, the song steps, Seek, the marker steps and the bar steps run against the show control whether or not a song is loaded. FillBuffers primes the ring the same way. The only guard I find is in SetHasConductBeat, which checks the active song number before it re-seeks. In the main controller, OpenTool builds an editing tool whenever admin, edit and engine are present. With an empty show, that means tools are built over a song that does not exist, and RedrawChangeLog has no song log to draw. I will add one refusal error in the player header that names the action. The player checks the active song number under the player lock and throws that error, so each guard stays in one place instead of being scattered like the SetHasConductBeat check.

ReseekToGuiTickIndex_ moves the song check inside itself, so the condition in SetHasConductBeat can be dropped. SeekLeft and SeekRight also need the lock and the check, because they read the show control before calling Seek. OpenTool checks the engine's current song number and throws instead of returning null. The header comments for OpenTool and RedrawChangeLog should say this. Tests should pin down three things: each transport move throws and leaves state unchanged, Stop and Pause do not throw, and opening a tool with no song throws rather than creating one.